The adversarial clean test is not reproducible from its seed. The cleaner's thread is told where to pause only after it is already running, and it is told again only after it has been let go. So how far it gets between pauses depends on thread scheduling rather than on the seed. Every pause point should be fixed before the cleaner can reach it, so that a given seed always pauses at the same look-ups and replays the same run.

Today `referee::begin()` leaves `pauseAt` at 0 and the worker thread starts right away. The test thread then calls `pauseIn(count)`, which computes `pauseAt = looks + count` from whatever `looks` happens to be at that moment. The cleaner may already have done many look-ups, or even finished. The same gap appears after every pause. `resume()` only clears `paused`, and the next target is set later by the next `pauseIn`. In between, the cleaner runs free for an amount of work set by the scheduler. The seed fixes the gaps but not where they are measured from.

The pause point has to be set in the same locked step that releases the cleaner. So `begin` takes the first pause and stores it before the worker thread exists. `resume` takes the next gap and sets `pauseAt = looks + pause` under the lock, counted from the look-up the cleaner is paused at. A value of 0 means never pause again. The test passes 0 on the last change and after a cancel, then leaves the loop after resuming, so the cleaner is not left blocked. What remains of `pauseIn` only waits, so it becomes `paused()`.

In the test, the random draws for `changes` and `cancelAt` move ahead of the thread start, and the gaps come from one helper. The header comments need rewording to match. A test should check that two runs with the same seed produce identical outcomes and removals, and that the cleaner stops exactly at the requested look-up.